The wave-in backend keeps its own handle table, and it has its own copies of the open, prepare, unprepare, add-buffer and close logic: device-ID and format checks, the WAVE_FORMAT_QUERY short-circuit, callback parsing, header size checks, the "still playing" refusals, and handle allocation under a mutex. This bookkeeping is generic, and any other wave device family would need the same code again, which invites drift in error codes and locking. I want the wave-in entry points to keep exactly the same results and behaviour while relying on one reusable, device-agnostic handle table instead of private globals.

Right now this file owns `g_table_lock`, a `std::map<HWAVEIN, std::shared_ptr<WaveInDevice>>`, and a counter `g_next_handle` that starts at 1. `wave_in_open` checks the device ID against `WAVE_MAPPER` and `wave_in_get_num_devs()`. It parses the format with `read_format`, returns early on `WAVE_FORMAT_QUERY`, and validates the handle pointer and callback. Then it allocates a handle and inserts a new `WaveInDevice` under the lock, and calls `post_open()` outside it. The prepare and unprepare functions look up the device and check the header with `header_ok`. Unprepare also refuses with `WAVERR_STILLPLAYING` while the header is queued. `wave_in_close` erases the entry under the lock unless the device is `busy()`, then calls `close()` outside the lock.

None of that depends on wave-in specifics beyond the handle type and device type. The device-side calls are the constructor taking handle, format and callback, plus `post_open`, `in_queue`, `busy` and `close`. So I'm pulling it into a class template, `audio_backend::WaveDeviceTable<Handle, Device>`, in its own header. A wave-out backend can then instantiate the same thing. The other option would be a set of free helper functions that take the map and the mutex as parameters. That still leaves each backend declaring its own globals, and the lock discipline would be spread across callers. A template that owns its state keeps the invariant in one place: insert under the lock, run `post_open` and `close` outside it.

The template's `open` takes the device count as a parameter rather than calling a backend function. That way the range check stays generic. `wave_in_add_buffer` still needs the device itself to call `add_buffer`, so I'm adding `find_with_header`. It does the handle lookup and header validation and hands back the device, which keeps the error precedence: invalid handle first, then invalid param. The file-local `find` stays as a thin wrapper, because other entry points such as reset probably still call it.

The edge cases are all about keeping behaviour identical. The order of checks in open must not change. A bad device ID gives `MMSYSERR_BADDEVICEID` before any format check. A bad format gives `WAVERR_BADFORMAT`. A format query returns success without touching the handle or callback. A null handle or bad callback gives `MMSYSERR_INVALPARAM`. Handles must still start at 1 and increase. `post_open` must stay outside the table lock, because it may call back into user code that re-enters these functions. The same goes for `close()`. Close on a busy device must return `WAVERR_STILLPLAYING` and leave the entry in place. The header check is `size >= sizeof(WAVEHDR)` with a non-null pointer, and it has to move over unchanged.

Beyond the new header, the template relies on `read_format` and `read_callback` from `audio_backend`, and on the `WaveCallback` and `Format` types. The header has to include whatever declares those. The constructor signature of `WaveInDevice` becomes an implicit contract of the template, and so do `in_queue`, `busy`, `post_open` and `close`. I should check that they are reachable from the template, not private.

Tests should cover each open error path and its exact return code. They should check that a query open allocates no handle, and that two consecutive opens yield distinct, increasing handles. Unprepare on a queued header should return `WAVERR_STILLPLAYING`. Close on a busy device should return the same code, and the handle should still be usable afterwards. Any call on a closed handle should return `MMSYSERR_INVALHANDLE`. A short header size should give `MMSYSERR_INVALPARAM` on prepare, unprepare and add_buffer. Another test should check that a callback issued from `post_open` can call back into the API without deadlocking.